The sources wrap lines at a narrow width. Short conditionals, one-line helpers and simple case labels get split across several lines, which makes the zip reading code and its tests harder to scan. I want a wider, more compact layout applied consistently, with no change in behaviour.

In decompress_zstd, the error branch returns Error::SizeMismatch when ZSTD_getErrorCode reports ZSTD_error_dstSize_tooSmall and Error::CorruptData otherwise. The ternary is split over two lines only because of the current line-length limit. Nothing about the logic is wrong. This is purely layout: under the wider limit the whole expression fits on one line, so it is joined. The final check, which compares result with dst.size(), stays exactly as it is.

I am not fixing this one spot by hand. The same reflow has to reach every file, including the tests, the archive reader's small helpers and the renderer callbacks. Otherwise the next run of the formatter reports drift. So the formatter settings probably need changing, and then a full reformat. It is worth a look that no other file needs manual touch-ups afterwards. No new test is needed because behaviour is unchanged. The existing zip damage tests, which expect SizeMismatch and CorruptData in specific cases, should still pass, and that is what confirms the reflow changed nothing.